Processing a long film is slow: each frame is read from disk, then measured, then written out, one after another on the job's thread, and the progress bar crawls. The frames should be read and measured ahead in parallel, and the results must stay exactly as they are now: the same rows, route-file matches and report lines, in frame order. When a frame cannot be read, the run must still end with just the frames before it. Cancelling must still work. Anything the thermogram code logs while reading must still reach the log sink on the job's own thread.

Today `ProcessFilm` does everything inside one loop. For each frame it calls `frame.LoadFromFile(fileName, i + 1)`, treats an empty `FFileName` as a film that has disappeared, and calls `MeasureFilmFrame`, taking the summary from the `DtvFilmReadSession` only when no flip, mirror, rotate, camera-temperature stamp or locked range changes the pixels. It then fills the row: frame number, the time from the low 24 bits of the frame record's timestamp for version-5 frames, camera temperature, and cleared viewed, safe and note fields. After that it asks the route matcher for a line and appends the report text. The disk read and the measurement have to finish before the next frame can start, so the run is slow on long films.

The per-frame read and measure steps depend on nothing from earlier frames, so they can run ahead on worker threads. The route matcher and the report cannot: the report goes out in blocks in frame order, and the matcher probably walks the route file forward. So I split the loop. A new `FilmFrameReaders` is built from the film, file name, rect, the `rows` vector and a parallel `seconds` vector. It reads and measures blocks of frames on two threads and fills each row the way the loop does now. The job thread calls `readers.Wait(i, letEventsRun)` for each frame, takes `seconds[i]` for the matcher, and writes the report just as before. Having each thread take a block of frames, rather than one frame per task, keeps the synchronisation cost low. Keeping only the ordered work on the caller means the report and matcher code does not change.

Two pieces of shared state stop the workers from simply calling the loader. The first is the pinned file date. `PinnedFileDosDateTime` computes the DOS date itself, which asks the time zone. I add a constructor that takes a value already computed, so each worker can pin the value taken once on the job thread and no worker queries the time zone. The second is logging. `ThermogramLog` calls the sink on whatever thread it runs on, and a sink written for the job thread should not be called from a worker. I add a thread-local `ThermogramLogCapture`. While one exists on a thread, log lines are stored in it instead of going to the sink, and `Take()` returns the stored lines so the job thread can pass them on in order. Captures nest through `FOuter`, the same pattern the pinned date uses.

Errors need care. A failed read, or a film that now loads as the unnamed demo image, has to stop the run at that frame even when a worker has already moved past it in a later block. So `Wait` has to report the error for frame i only after frames 0..i-1 have all been handed over. Cancelling and errors both break out of the loop while workers may still be running, so `readers.Stop()` runs after the loop on every path, before the report is committed. The rows the workers measured beyond the stopping point must not end up in the table. That depends on code after the loop that still needs a check.

The includes for `scratch_thermogram.h`, `datetime.h` and `dtv_format.h` leave this file because the per-frame loading now happens in the readers. Probably `CopyLoadOptions` and the read session now live there as well.

The test should use a film of about 40 frames, so that it spans several blocks. It should truncate the file so that no frame, a frame in the third block, and a frame in the second block go missing in turn. Each time it checks `Completed`, the error, `FramesDone`, the table size, the frame numbers, the mean temperatures and the number of report lines. A sidecar picture that cannot be read makes the loader log for every frame, and the test asserts that every log call reached the sink on the test's own thread.